There is no way today to ask whether an existing index can serve a semicolon-separated list of field names, such as a locate or sort request. Callers need a yes/no answer that matches names case-insensitively and honours case-insensitive requests. That lets them pick an index instead of guessing or scanning.

SplitFieldNames already turns a semicolon list into names, and TIndexDesc holds the index's ordered Fields and its Options. What is missing is a predicate that joins the two. I treat the requested names as a prefix of the index's fields. Each name must match, via SameText, the index field at the same position. Extra request fields beyond the index's count fail. An empty request fails. Expression indexes fail, because their Fields do not describe the key. If the caller asks for case-insensitive matching, the index must carry ixCaseInsensitive. A case-insensitive index still serves a case-sensitive request. I keep this a free function over TIndexDesc, not a method on TIndexDef, so it works on whatever descriptor a dataset already has.

The test should pin all of these down against the stock indexes. A leading field alone maps, and differing name case maps. A non-leading field fails, and too many fields fail. The case-insensitive flag gates the result. An expression index fails. The default primary index maps "Id", and an empty field list never maps.